Several theme and skin backends each carry their own copy of a bounds-checked "pick an entry from a per-state table, or fall back if the index is out of range" lookup. Some use helpers and others use inline ternaries. We want one shared lookup so these backends stay consistent and easier to maintain.

In this header, uxFrameOf returns Frames[State] when State is non-negative and below N, and otherwise returns 1. uxSlotOf does the same for TmsuxSlot tables with a caller-given fallback. The fc3 StateOf and the flat theme's FillOf repeat this pattern. The msstyles and skin draw code also index kTabButtonOffsets, kScrollArrowOffsets, kScrollButtons and kTrackThumbs inline, with checks like "ButtonClass < std::size(...)" that have no lower bound. I plan to put a single generic TableRow(table, index, fallback) in a shared theme header. uxFrameOf stays as a thin wrapper because of its fallback of 1. uxSlotOf goes away, and its callers (ThumbSlot, ButtonSlot, ProgressDraw) call TableRow directly.

A test should check that TableRow returns the fallback for a negative index and for an index equal to N. It should return the table entry for valid indices, including enum-typed indices. Whether the inline sites' index types are signed or unsigned still needs a look.